When a conversion finishes, the closing "Conversione terminata" message names only a plain-text report under the program's report folder. The practice has no report it can open and read easily. The message should also name a page for the practice: an HTML copy of the report placed next to the text one, which the box's "Apri il rapporto" opens. The console job tests need to confirm that both files exist and where they are.

Today ClosingDetail in ConsoleJobsTest finds "Conversione terminata" among the recorded dialog calls. It looks for "Rapporto: " in the detail and treats the whole remainder of the string as the report path. It then checks that the path is a regular file under Program() / "report" and returns the full detail. Once the closing message gains a second line, "Rapporto per lo studio: " followed by the page's path, taking everything after "Rapporto: " would swallow that line, and the path check would fail. I am adding a small helper. It finds a label at the start of a line by searching for a newline followed by the label, and reads the path up to the next newline or the end of the string. If the label is missing it returns an empty path, and the regular-file check then fails with the detail printed.

The test should pin down several things. The text report exists and sits under report/. The page exists. The page is exactly the text report's stem with ".html" in the same folder, so the two cannot drift apart. Other tests probably compare the returned detail against expected text, so ClosingDetail returns the detail cut before "\nRapporto per lo studio: " and keeps the earlier lines unchanged for them. The code that writes the closing message, and the box's "Apri il rapporto" action, still need a look to make sure they produce and open that page.